The FFT benchmarks compare our grid forward/inverse path only against raw FFTW complex transforms, in interleaved and split layouts. Real grids do not go through full complex transforms. They go through the half-spectrum real-to-complex and complex-to-real pair. Because of that, the baseline overstates what the library should cost, and we cannot tell how much of the grid's time is FFTW itself and how much is our own copying and setup. We need a baseline that matches the real-grid path, over the same sizes and with the same reporting as the existing ones.

Right now the benchmark file times BM_GridForwardInverse against BM_RawFftwInterleaved and BM_RawFftwSplit. All of them run from 256 to 2048 in powers of two, report in milliseconds, use real time with process CPU time, and keep the fastest run through ComputeStatistics("min", Fastest). Both raw cases are full complex transforms, which do roughly twice the work of the r2c/c2r pair a real grid uses. The gap between them and the grid number is therefore not a fair measure of our overhead. That matters now because I am tuning the copy code around the transform: the per-thread minimum in ForEachRowRange and the sign-alternating fill loop.

I'll add a raw pair benchmark that follows the existing pattern. It calls WarmUp(n), allocates with fftw_malloc, plans with fftw_plan_with_nthreads(Cores()) and FFTW_MEASURE, and frees and destroys everything afterwards. The half buffer needs n*(n/2+1) complex values. I fill the real input only after planning, because FFTW_MEASURE may overwrite the arrays. The input uses a bounded pattern (i % 977), but it is filled only once before the loop, so the unnormalized round trip still scales it by n*n on every iteration. DoNotOptimize on real[0] keeps the work alive. I register it with exactly the same range and statistics as the interleaved case so the rows line up in the output.

The benchmark has no correctness assertion of its own. The test changes that go with it move the large round-trip test to a 1024 grid with a narrow 40-column source. That is probably so the copies still cross the raised threading threshold, and it checks matching probe positions.